The payroll file cannot record a worker's social-security number, hire date, or whether the worker falls under the special income-tax (IRG) regime. It also has nowhere to keep settings that should travel with the file. These fields are wanted on every worker, and the worker list should show them. Existing files at older versions must upgrade cleanly and keep their data. A freshly created file and an upgraded one must end up with the same layout, so the rest of the program never has to tell them apart.

Today a new file is built from `creationStatements()`, which creates the companies, branches, employees, salary archive, salaries and pay-element tables. The employees table ends at `created_at`, just before the branch foreign key. `upgradeStatements()` takes no argument and always returns the same two steps: create `branches` if it is missing, then add `branch_id` to employees. That works while there is only one step behind the current version. Now that version 6 is coming, a version 4 file needs both steps and a version 5 file needs only the new one, so the upgrade has to depend on the version it starts from.

I'll make `upgradeStatements(int version)` build up steps. Below 5 it adds the existing branch step. Below 6 it adds the new one, which creates the `settings` table (a text key as primary key and a non-null text value) and adds the three worker columns `nss`, `hire_date` (yyyy-MM-dd) and `irg_regime` ('special' or NULL). A file already at 6 gets an empty list. Since the same file would otherwise have to restate these statements, I'll keep the old branch step unchanged, moved into its own small function.

The point to watch is column order. `ALTER TABLE ... ADD COLUMN` always appends, so an upgraded employees table has the three new columns after `created_at`. If I wrote them somewhere else in the create statement, a new file and an upgraded file would differ in order, and anything that reads rows by position or compares schemas would notice. So I'll keep one list of the three column definitions and use it in both places. The create statement gets a `%1` placeholder right after `created_at`, filled with those definitions, and the upgrade loops over the same list. I could write the columns straight into the raw string instead, but that would keep two copies that could drift apart. The `arg()` call is harmless here because the employees text contains no other `%` signs. `settings` goes at the end of `creationStatements()` and of `tableNames()`, which is also where an upgrade adds it.

Other code has to follow. The caller of `upgradeStatements` has to pass the file's current `user_version` and then write 6. I still need to look at that, and at whatever backup happens before an upgrade. The worker screen grows from ten to thirteen columns: social-security number, hire date, and an IRG column that shows a label for 'special' and "-" for anything else or for nothing.

The tests should check that a new file reports version 6, that the employees columns end with `nss`, `hire_date`, `irg_regime`, and that the table list includes `settings`. They need a builder for a version 5 file so I can upgrade one and compare its schema and rows with a fresh file. They should also confirm that a version 4 file still picks up `branch_id` and the version 6 additions in a single pass.